Opening printer properties can hang when the user library registers its property-sheet host while a configuration module is still loading. The registration happens from the library's own initialisation, which can run in the middle of a module load. Registration must work at that point without blocking, so that DocumentPropertiesW can find the host afterwards and show its dialog instead of stalling.

Right now SetSheetHost takes g_lock before storing g_sheetHost, and DocumentPropertiesW takes the same lock to read it. The user library registers the host from its initialisation, and that can run while a configuration module is being loaded. LoadConfigModule is probably holding g_lock across the load while it updates the Modules() map; I still need to check its body to confirm. If it does, the same thread asks again for a std::mutex it already owns. That deadlocks, or at best is undefined. The host is a single function pointer and is not tied to the module map, so it does not need that lock at all.

I'll make g_sheetHost a std::atomic<SheetHost>, which means including <atomic>. SetSheetHost becomes a plain store, and DocumentPropertiesW loads the value once into a const local before its nullptr check, so the check and the call see the same value. A std::recursive_mutex would also stop the self-deadlock. But it would keep an unneeded dependency between host registration and module loading, and it would still block if registration ever ran on another thread during a load. g_lock stays in place for the module map. A comment next to the atomic should explain why the host sits outside the lock. A test should load a module whose initialisation registers a host and check that the load returns and that DocumentPropertiesW then reaches that host. Without a host, the call should still fail with ERROR_NOT_SUPPORTED and -1.